The file dialogs don't start anywhere consistent. Open starts in the open project's folder, or nowhere particular when the project has no file. Save As for an unsaved project uses an empty start folder. Report exports always go to the documents folder, and the CAD import dialog starts nowhere in particular. Users who keep a project and its drawings and exports together have to browse back every time. All these dialogs should start in the open project's folder. A new, unsaved project should keep the folder of the project before it, and the documents folder is the fallback when there is no usable folder.

Today each dialog picks its own starting point. TFileCommands::Open works out a folder from document_.FileName() and passes an empty string when there is none. SaveAs passes the document's file name straight through, and AskSaveProjectFile and AskExportTableFile hand QFileInfo(suggested).absolutePath() to QFileDialog. For an empty suggestion that resolves relative to the working directory, not to anything meaningful. The report form hardcodes QStandardPaths::DocumentsLocation, and the CAD import dialog passes QString(). The needed rule, "the current project's folder, else the previous one, else documents", isn't available anywhere.

The rule needs memory. Once the user clicks New, the document has no file name, but the folder of the project just closed is still the one they want. So in the prompts file I keep a remembered project path as a function-local static. A setter ignores empty names, which means a fileless new project doesn't wipe it. DialogStartFolder returns the remembered project's absolutePath if that directory still exists, and otherwise the writable documents location. The existence check covers a folder that was deleted or moved after it was remembered. I considered asking the document directly each time, but the document forgets its file on New, and the prompts code shouldn't depend on the document anyway. The main window feeds the setter from OnDocumentChanged on ProjectReplaced and StateChanged, since those are the moments the file name can change, whether by open, save-as or new.

Then the callers switch over. Open just uses DialogStartFolder(). The report form and CAD import use it instead of documents or an empty string. A small InDialogStartFolder helper joins a file name onto the folder for callers that want a proposed path.

Save As for an unsaved project is the tricky case. I want the dialog hook, and so the tests, to see which folder was offered. So SaveAs passes the start folder with a trailing slash as the suggestion. AskSaveProjectFile then must not call selectFile on that, because selecting a directory path would put an odd name in the filename box. I guard selectFile with a check that the suggestion doesn't end in '/'. QFileInfo on a path ending in a slash should probably still give the folder itself as absolutePath. When the suggestion is entirely empty, both save dialogs fall back to DialogStartFolder() rather than whatever absolutePath makes of nothing. The export dialog gets the same trailing-slash guard for symmetry.

Edge cases: a brand-new session with nothing remembered gets documents. A remembered project whose folder has vanished also falls back to documents. The static is process-wide, so tests that touch it affect each other. That is acceptable because the main window sets it on every project change.

The test should copy an example project into a fresh subfolder and open it. Triggering Open should record that folder as the hook's start argument, so the test fixture's file hook has to start capturing the start string. Then it triggers New followed by Save As, and the recorded start's absolutePath should still be that folder. DialogStartFolder() itself should also return it, which proves a fileless project keeps the previous folder.